The report comparison reads its switches (formula, groups, tables and the like) from the shared global settings. Tests must save and restore that global state, and a caller cannot compare with its own choices. Each comparison should use the options it is given.

Today ReportDiff reads REPORTS() wherever it needs a switch: OpenDiffReports reads it to load reports, and CompareReportPair reads it to decide which blocks to compare. Because of that, the tests in the RptDiff fixture change the process-wide settings in SetUp and put the six saved values back in TearDown. One test that forgets to do this leaks its state into the others. The writers are being moved to take options in their constructors, and TvdWriter is among them, so the diff engine should follow the same pattern.

I'll give ReportDiff an explicit constructor that takes an ExtractOptions and stores a copy. I'll also add setOptions so one engine can run later comparisons with different switches, which the fixture needs after a test edits options_. A copy is better than a reference because it cannot dangle. Every place that builds a ReportDiff without arguments has to change, including the tests and the benchmarks. Tests should check that turning off formula, groups and tables leaves those blocks out.